Two benchmark sources each define their own identical `MessageGuard` class. It answers any visible message box so a run never hangs on one, and it records the box's text. Because the copies can drift apart, the same behaviour should live in one shared place under the bench code. Both benchmarks should use that shared definition and behave exactly as they do now.

In this file, `MessageGuard` is a QObject with a QTimer that fires every 20 ms. On each tick it walks `QApplication::topLevelWidgets()`, finds any visible `QMessageBox`, stores its `text()` and closes it with `done(QMessageBox::Ok)`. `SaveAndBareCommit` creates one before its loop. The roll-save benchmark holds a copy with the same body, and only its comment differs. There the box means the round counts as failed, while here the comment just says the text is noted. I will move the class into a `bench/MessageGuard.h` header in the `kt::bench` namespace. Both files will include it, and their locals become `kt::bench::MessageGuard`. A namespace keeps the name from clashing with the test support code, which probably has similar helpers.

The shared class has to keep the public `text` member and the 20 ms interval, since callers read `messages.text` after a save. After the move, this file may no longer need its QTimer and QMessageBox includes. That still needs a look, because other code here may use them. The header itself must include QObject, QTimer, QString, QApplication and QMessageBox, or carry an out-of-line source that does. The build has to compile it wherever the bench targets pick up their sources. No behaviour changes, so building both benchmarks and running them once is enough to check that a forced message box is still answered and its text still captured.